The damage report builds its own Arial font for the repair estimates, separate from the Arial the other panels use. The two can quietly drift apart. The estimates should use the same panel font at 12 pixels, so that all station text shares one definition of the face.

Right now `DamageReportStation::EstimateFont` builds a QFont itself. It sets the families Arial and Liberation Sans, a SansSerif style hint, 12 pixels, normal weight and `NoAntialias`. The header comment repeats that list except Liberation Sans and the style hint. That is a second definition of the face the panels draw with. Any later tuning of the panel font, such as a fallback family or the smoothing strategy, would miss the estimates. I'll have `EstimateFont` return the shared `ArialFont` from panel_drawing.h. I'll keep the size as a named `EstimatePixels` constant next to `EstimateLeft`, and change the header comment to say the estimates use the panels' Arial at 12 pixels.

I still need to check that `ArialFont` gives what the old code gave: the same family fallback, regular weight and no antialiasing. If it doesn't, the baked estimate digits will render differently in the copied table image. A test should pin `EstimateFont()` to pixel size 12 and check that it equals `ArialFont(12)`, so the two can't diverge again.